The command-line serial code builds the same two things twice. nextValue and preview each write their own lambda that turns a pool index into value text or a reason there is none. Each also works out the pool size from the source, the format and the region length on its own. The two lambdas already differ slightly in form, and nothing keeps them aligned. Taking a serial and previewing the next one should use one shared view of the pool, so they cannot disagree about which value sits at an index or how big the pool is.

Right now CliSerial::nextValue and CliSerial::preview both call into the SerialLedger, one with take and one with peek. Both pass the pool size as m_source->sizeFor(m_format, m_region ? m_region->length : 0) and hand over a SerialLedger::ValueAt lambda. Each lambda calls valueAt and writes found->text into the out parameter when it succeeds. When it fails, it returns the problem string. One lambda uses early returns and the other uses a ternary. The meaning matches today, but it is repeated, and if one copy changed the other would quietly drift.

I will add two private const members. poolSize() holds the size expression. valueTexts() returns the lambda. That lambda captures this, which works because the returned callable is used only during the ledger call, inside a member function of the same object. valueAt is already const, so valueTexts can be const too. The lambda keeps the same contract: it returns nullopt and fills in the text on success, or returns the reason with the text left untouched. I am choosing small member functions over a stored std::function member. A stored member would have to be built in the constructor, and copying it would be risky because of the captured this. Because the header now names SerialLedger::ValueAt in a declaration, the forward declaration of SerialLedger is no longer enough. The header has to include history/SerialLedger.h.

Some edge cases must stay as they are. A missing region still counts as length 0 for the size. A failed valueAt still reports the reason from the source and not an empty string. In preview, the index and text come from peek only when there is a ledger, and the follow-up valueAt still runs only when index is non-negative and no problem was reported. The claim path in nextValue, which reads claim.index, also stays unchanged.

A test should check that take and peek agree. Previewing and then taking from a fresh ledger should return the same index and text. A source that fails at an index should show its reason both as the preview problem and as the take refusal. A configuration without a region should still size the pool as if the length were 0.